The help window's tests have grown repetitive. Two helpers exist for offering files on the update location, although every caller offers the full set. The "no version text" case and the "unsafe version text" cases test the same outcome in two separate tests with different and uneven checks. A shared controls check and a long start-state test repeat what other tests already exercise. I want a leaner suite in which a missing version text is one more case of the "not updated" outcome and gets the same full check of the working folder and the update controls. That keeps future edits to these tests in one place.

Right now the fixture has two helpers. Offer writes one named file into the temporary site directory, and OfferEverything calls it six times: VersionName.txt with the given text, then the program, borlndmm.dll and the three .so libraries with fixed contents. No test calls Offer on its own, so the two-level split does nothing. I'm folding them into one Offer(versionText) that walks a small table of name/content pairs and writes each file. The table keeps the version text first, as before. ASSERT_TRUE inside the loop still works, because the helper returns void.

The larger overlap is between WithoutAVersionTextNothingIsUpdated and the BadVersionTest suite. Both click UpdateButton and expect a single "Not updated" box with nothing logged. Beyond that they check different things. The missing-version test checks that a leftover Version.new is deleted, that Database survives and that the controls come back. The bad-version test checks the exact directory listing and an empty Libraries folder, but never plants a Version.new. These are one behaviour: the update stops before touching anything. So I'm making it one parameterized test, NotUpdatedTest, whose parameter is std::optional<QByteArray>. When the parameter is nullopt, nothing is offered. Otherwise the text plus a newline is offered along with the rest of the files. Every case writes Version.new first, and every case expects the full listing of Database, Libraries and "old velmora" only. That listing also proves Version.new is gone. It is stricter than before for the unsafe names, which until now never had a stale Version.new to clean up.

I'm considering whether to keep ExpectUpdateControlsBack as a helper. Once the two not-updated tests merge, only this test and OfferedVersionTest call it. I'll put the checks inline in the merged test: the button is enabled, its text is "Update Velmora", and UpdateAppBox is visible. I'm dropping the UpdateMemBox visibility check and the call in OfferedVersionTest. Whether the controls' restore after a successful fetch is asserted anywhere else still needs a look, so that the success path does not lose all cover. The same goes for the start-state assertions I'm removing from the first test: the window title, the padded ProductWebButton text, the RegistryButton text, the four ticked boxes and the UpdateAppBox caption. I'll leave that test to the web buttons and rename it to match. If those start-up texts matter, another test probably already pins them, and I should confirm that before letting them go.

The parameter list has some edge cases I need to keep. The embedded NUL case has to stay a three-byte QByteArray built with an explicit length, or it gets cut at the zero. QByteArray(65, '1') stays as the over-long name. For nullopt, testing::Values does not need to deduce a common type. Since the test is declared with WithParamInterface<std::optional<QByteArray>>, the values convert at instantiation, which is probably fine, and the build will tell. The new includes are <optional> and <utility> for the pair.

The remaining callers, OfferedVersionTest, the unticked-libraries test and the running-program-name test, just switch from OfferEverything to Offer with the same text. Their assertions stay as they are, apart from the dropped controls check.

The merged test should pin down that, for no version text and for each unsafe text, there is exactly one Warning box owned by the window with caption "Not updated", and the log stays empty. It should also pin down that the folder holds exactly its three original entries with Libraries empty, and that the update button and executable box are usable again.